Save As loses or clobbers work without saying so. Blanks typed around a name end up in the file names, which opening later reads back without them. Saving under the start-up name "New" looks fine, but new.doc is rebuilt from the template at every start, so the scenario is gone. Saving under the name of another project replaces its map and scenario without a question. A read-only project file gets replaced anyway. When the active project is the readme, the help document is copied as its scenario. Each of these should be refused, asked about, or reported before anything is written.

Today `SaveCommand::run` takes the prompt's answer as typed. It trims only the proposed default, not the answer. It then writes `name.bmp` through `writeBitmap` and calls `carryDocument` with the trimmed active name. So " a " produces " a .bmp" and " a .doc", and the next save looks for "a.doc" and finds nothing. The existing test `blanksAreKeptInFilesAndCaption` records exactly that behaviour. I want to invert it: trim the answer, write "a.bmp" and "a.doc", and show "a" in the caption. A blanks-only answer should then count as a cancel, just like an empty one. That is why `cancelChangesNothing` gains a data row.

Nothing checks where the files land. If "b.bmp" or "b.doc" already sits in the program folder and is not the active project's own pair, both files are overwritten silently. I plan to work out the targets first: the bitmap, the document, which existing files would be replaced, and whether the target is the active project itself. After that, any replacement of another project asks a Yes/No question, with No as the default and "Enregistrer sous..." as the title. The question names each file in the way. A No must leave the folder, the name, the caption and even the displayed preview untouched. A project opened from another folder that has the same name as files here is still "another project". If nothing is in the way, its scenario from the other folder is carried over without a question. Saving the active project under its own name, in any letter case, stays silent.

Read-only files are the trap. The durable writer replaces through a temporary file and refuses an existing file that is not writable only when it comes to write that file. Both files should therefore be checked with the file system's read-only test before either one is written. A protected b.doc must not leave a fresh b.bmp behind. The user is told at once, with a critical box whose text starts with the project-not-saved wording and names the file. No confirmation should come first. A related point: replaced files should keep their permissions. That probably belongs in the shared durable open that the copy and bitmap writers are moving to, and it still needs a look there. The test sets a write-only map and a world-readable scenario and checks that both survive.

The naming rules also need tightening in `ProjectName::refusal`. "New", in any case and with blanks around it, is refused with a message about the start-up project and "« new.doc »". The readme check becomes `namesHelpDocument`, which the scenario lookup also uses. That way an active project called readme, whether opened here or elsewhere, carries no document. Because names are now trimmed, "demo " becomes a refused working-bitmap name, and " ñ " in the accepted list turns into "ñ".

Error messages should name the file as it actually stands on disk. That means "Taken.BMP" for the directory in the way, and "new.doc" as the start-up document. This probably depends on how the program folder resolves existing names, so I'll check it. The soak harness saves over earlier rounds, so it has to answer Yes and drop the Yes/No boxes before it counts messages.

For the tests, I'll compare a full snapshot of the folder instead of a list of names, so that a rewrite with the same names still shows up. The blanks, start-up-name, other-project, help-document, read-only and permission cases each get their own test, with data rows where a single axis varies. The own-project save also checks that no message is shown.